The DXF reader draws some entities wrong. LINE, POINT and 3DFACE entities get an extrusion-based coordinate system applied, but DXF gives their coordinates in world space, so any of them with a non-default extrusion lands in the wrong place. SOLID corners are joined in 1-2-3-4 order instead of the 1-2-4-3 order DXF fills them in, which draws a bow-tie. Also, 3DFACE and SOLID outlines are left open, and a triangle (fourth corner equal to third) keeps a duplicate vertex. Drawings should render the way DXF defines these entities.

In ReadLineLike, two switches from kDxfReadRules govern behaviour. Both are set to the old behaviour. With ocsOnWorldEntities true, the extrusion read from 210..230 is kept for every kind. When it is false, the extrusion is zeroed for everything except SOLID. With solidOrder1234 true, the corners pass through as read, and the 2/3 swap never happens. Neither rule matches DXF. Rather than flip the defaults, I'm dropping the DxfReadRules struct and its constant from the header. Then the correct behaviour is unconditional and nothing else can pick the old readings back up. Any other use of kDxfReadRules still needs a look before the struct goes.

From now on, non-SOLID kinds always get a zeroed extrusion. A SOLID always swaps points 2 and 3 to give a 1-2-4-3 outline. For 3DFACE and SOLID, I then drop the last point when raw corner c[3] equals c[2] exactly in x, y and z, and close the outline by appending the first point. I compare the raw corners, though swapping two equal corners leaves the duplicate in the same slots. POINT and LINE stay unclosed. Tests should pin down several cases: a SOLID quad's vertex order, a triangular SOLID and a triangular 3DFACE each giving four closed vertices, and a LINE with a tilted extrusion staying at its world coordinates.